When a read-out is started with the wrong drive family chosen, it fails with a bare exception or decode error. The user cannot tell that the family is wrong. The failure should name the family the drive actually answers as, in words that match what the user sees, and say where to change it. On the command line that is the --family option. In the window it is Tools > VFD Type.

The family-naming hint builds its text from the family display names, and those names must match the captions the user sees in the setup dialog. Today the dialog keeps its own table, kChoices, which pairs each caption ("Velko QDR Series", "Orsolan QRT410", …) with a lamp object name. Those captions duplicate the family names, so they could drift apart. If they did, a hint saying "choose an Orsolan HLW620" might name something the VFD Type dialog labels differently.

I'll take the captions from kFamilyNames, indexed by k in DriveFamily order, and keep only the object names locally as kLampNames. kFamilyNames holds string_views, which need not be null-terminated, so I convert each one with fromLatin1(data, size) instead of treating it as a C string. Index order is the one invariant left: kLampNames must stay in DriveFamily order, and the comment says so. The object names probably matter to tests or styling, so they keep their exact values. A test can check that each lamp's caption equals FamilyName for its index. The wider behaviour is covered by the read-out tests. Those expect the window message to end "choose it under Tools > VFD Type" and the CLI messages to end "use --family hlw620" or "use --family velko".